Several labels on the configuration window get their string number in two places. The binding row of the control they describe numbers them, and the caption table that LoadTexts walks numbers them again. This happens on the configuration, injection, calibration, sequence and test pages, on some unit labels, and probably elsewhere. When the two numbers differ, one of them silently wins, so the label can show the wrong text in some language. Nobody can tell which entry is authoritative. Each caption and unit should be numbered exactly once, by its binding row, and a test should catch any duplicate from now on.

The caption table in Captions() lists, for each control, its owner page, its name and a string number, and LoadTexts applies those texts. The binding rows of the bound controls also name their caption label, through captionName or the row's own name, and their unit label through unitName. A row with a code gets its caption and unit from its parameter, described in ParameterTable.h. So a label like LabelCarburante on TabConfigurazione, or LabelTempoMortoBenz on TabIniezione, is numbered by the table and again by its row. The row's text is applied after the table's, so it wins and the table entry is at best dead. At worst it is a different number that was meant to be the real one. The unit labels LabelS15 and LabelV11 have the same problem, which the "unit labels" comment in LoadTexts points to.

I can fix this in one of two places: keep the numbers in the table and strip them from the rows, or the reverse. The rows are the better home. For a row with a code, the caption and unit come from the parameter description, so the number follows the parameter and can't drift from it. The table should only keep controls that no row numbers: tab titles, notes, check boxes like CheckTempoMaxCorrente, buttons, menu items, and the live bar's LabelBenzina. So I delete the duplicated entries, trim the table's comment to just the fuel label, and drop the stale comment in LoadTexts. I also reword the Caption struct comment to say that bound controls are numbered by their rows and never again in the table.

I have to be careful about which entries go. LabelScartoMinFuoriMin and LabelCorrezioniPressioneColl stay, and so does the check box CheckIniezioneContinua, though CheckModificaSequenza goes. LabelIniezioneContinua goes, because a row owns it. Each removal has to match a caption or unit name that some row actually applies. Otherwise I would leave a label with no text at all, so I need to check every name I delete against the binding tables.

The test should pin down the rule itself, not this one clean-up. I'll collect every control that a binding row numbers, as caption (captionName, or else the row name) and as unit (unitName when there is a unit text), across all pages. The collection should be of a reasonable size, more than 50 entries, so an empty walk can't pass unnoticed. Then I'll fail on any caption-table name that is in that set, and report both numbers' sources. The existing row test asserts that CaptionText equals parameter->caption. I'll relax it to the structural check that a row with a code carries no caption or unit of its own (caption and unit are zero).

I'll add a separate test that loads the program's real language library in both languages. It will check that the label beside each coded control shows that parameter's caption and unit. Another suite already has the library-loading code inline, so I'll move it into a shared helper in PageRig.h. That helper is guarded by QZ_LANGUAGES_LIBRARY, and both suites will call it.